The record text writer is built twice on x86-64 with GCC or clang: once plain, and once for CPUs with AVX2, BMI1 and BMI2. The build is picked at run time per plan, and the plan carries a flag for it. This doubles the code that has to be kept correct. The tests and the fuzzer each have to flip between the builds to cover both. The plan also holds CPU-detection state that has nothing to do with the layout. I want one build of the record text, used for every record, with the same output as today.

Today AppendRecord and the line loop in ConvertBufferedLines call WriteRecordText. When TABULON_WIDE_TEXT is set, it branches on plan.WideText to either WriteWideFieldsOutOfLine, a noinline copy compiled with target("avx2,bmi,bmi2"), or WriteFieldsOutOfLine. MakePlan sets WideText from a cached CpuRunsWideText() check. It sets it only when some masked step uses a writer other than the long-field one. Both copies call the same inline WriteFields, and the text they give is meant to be identical. So the second build only affects which instructions run. It never affects output, and dropping it cannot change the text any caller gets.

I am taking out the whole mechanism rather than keeping the flag and forcing it off. Leaving a dead WideText field, CpuRunsWideText, and the TABULON_WIDE_TEXT macro in the SIMD header would invite someone to wire them back up half-way. Both call sites go straight to WriteFieldsOutOfLine. I keep it noinline, because the reason for that still holds: inlined into the line loop, the field writers' registers spill. Its comment no longer says "for each instruction set". WriteRecordText goes away. MakePlan loses the any_of over MaskedSteps and the static CPU check. The plan source file no longer needs the simd header include. I should still check that nothing else in it relied on that include, and whether the algorithm include is still needed now that any_of is gone.

Callers that poked at WideText must change too. The fuzzer toggled it on text size, and three FastRecordPath tests alternated it. MaskedFieldsOfEveryWidth doubled its step count to run each build. It now runs spellings + 40 steps once, with round = step - spellings. The tests should still pin down that the single build matches the plain rules on random layouts, quotes and commas at every offset, and masked fields of every width.